Generating large demo datasets gets slower the bigger the dataset. The write-ahead log is written back to the database after every slice, so the same scattered index pages are written again and again, and system time grows faster than the file itself. Large demo generation should spend its time on inserting rows, not on rewriting pages. The connection's own settings must stay as they were afterwards.

Today generateDemoData opens a Transaction and, when slicing is on, commits each slice with commitAndContinue. That call currently runs a TRUNCATE checkpoint on every call. The engine's own auto-checkpoint can also fire after a commit once the log passes its page threshold. Each checkpoint writes the pages changed since the last one back into the file. Index pages are scattered and touched by nearly every slice, so they get written once per slice instead of once overall. On the transaction side I am making the checkpoint depend on the log's size instead, with a 64 MB limit checked through the -wal file size. That alone is not enough, because the engine's own write-back would still happen after each commit.

So in this file I pause wal_autocheckpoint for the duration of generation, but only when rowsPerSlice is positive. Without slices the work is one transaction anyway. The setting belongs to the connection. I use a small RAII guard that reads the current value, sets it to 0, and restores it in its destructor. The guard is declared before the Transaction, so it is destroyed after the transaction finishes. If the read fails or gives no single row, I leave the setting alone and restore nothing. A test could check that wal_autocheckpoint reads the same value after generation as before, including after a failed run.